When a channel's EQ is replaced wholesale, WholeApply clears that channel's A/B compare memories through a loose callback in its setup struct. That callback is only checked at run time by the hook audit, and tests have to wire it up by hand. The A/B memories are a dependency WholeApply always has, so it should be required when WholeApply is built, as is already being done for the latency link in the EQ classes.

Today WholeApplySetup carries a std::function called clearEqCompare, with a default of Unwired. WholeApply copies it into clearEqCompare_, and AuditHooks reports it under "WholeApplySetup::clearEqCompare". It is a callback that must always exist. If it is forgotten, the code still compiles and the mistake only shows up when the audit runs. EqHandlers has the same pattern with checkLatencyLink, and it is moving to a LatencyLink& constructor argument. The owner of the presets also gains a ClearEqCompare(slot, channel) override that forwards to Memories(). So I turn this into an interface as well: WholeApply takes an EqCompareMemories& next to its setup, stores it as compare_, and calls compare_.ClearEqCompare(slot, channel) where it used to call the std::function. The other hooks, layoutEditorPage and refreshNameLabels, stay as audited std::functions, because they are real UI notifications.

Because the parameter is a reference, the compiler now enforces the wiring, and the audit entry goes away. The constructor loses `explicit`, since it now takes two arguments. The header has to include the header that declares EqCompareMemories. Every place that builds a WholeApply needs updating, including the program's wiring and the fixtures. Tests can use the ClearedCompares fake, which records channel numbers. A test should check that a wholesale apply clears the compare state for each channel whose EQ it replaced, and only those channels, in order.